Turning uuid text into its 16 bytes is currently a sync-module helper, even though it is general identifier handling that belongs next to the other uuid text routines. It should live with the shared identifier utilities, be tested there, and sync code and tests should use that shared version.

Right now `parse_uuid` is declared in the sync document header and defined in its source file. It accepts the 8-4-4-4-12 hyphenated form or 32 bare hex digits in either letter case, and it decodes each nibble by hand with `std::tolower`. It returns `keychain::Uuid128`, yet its own comment points to `text::uuid_to_string` as the reverse. That is a sign it belongs in the ids text utilities, which already have `uuid_v4`, `uuid_to_string`, `is_uuid_text` and `hex_decode`. I'll move it there and return `std::array<std::uint8_t, 16>`, reusing `hex_decode` instead of the hand-written nibble loop. Probably `keychain::Uuid128` is that same array type, since callers pass the result straight to `keychain_set_data_key` and `build_into`, but I should confirm that.

Next, I'll drop the sync declaration and definition, along with `<cctype>` if nothing else needs it. Then I'll point `build_doc_from_sqlite` and these tests at `korvelan::text::parse_uuid`, with an include of `platform/text/ids.hpp` in both. Any other callers still need a look. A test in the ids suite should pin down a few things. A `uuid_v4` round-trip through `uuid_to_string` must give back the same text. Upper-case hyphenated input must equal lower-case bare hex. The function must refuse empty text, wrong length, a misplaced separator, a non-hex character, and a dash in the 32-character form.